Tapping the camera-switch button can freeze the UI for seconds. When the camera's processing queue is busy, for example with a frame in a slow filter or while the chain is being set up, the switch blocks the main thread until that queue catches up. I want the tap to return at once. The session should take the other camera right away, so the position, torch support and zoom answer for the new camera immediately. The picture should turn for the new camera when the processing queue gets to it, and callers should be able to learn on the main queue when the switch is complete, for example to update the flash button.

Today `toggleCamera()` swaps the session input, updates `videoMaxScale_` and calls `setOutputImageOrientation(outputImageOrientation_)` inline. It then reapplies the torch and the frame rate. The reorientation is work for the processing queue, so a tap on the main thread waits behind whatever frames that queue already holds. With a slow chain that can take seconds. The device swap itself does not need the queue at all. Only the turn of the picture for the new camera does.

My fix keeps the device swap, the zoom, the torch and the frame rate synchronous, so callers see the front camera's answers on return. The reorientation moves into a `runAsync` block behind the queued frames. The block reaches the camera through `handover_` under its mutex, so a camera torn down in the meantime is simply skipped. The alternative is to keep the call and make `setOutputImageOrientation` itself non-blocking. I don't want that, because the device-rotation path has its own contract and I'd rather not change it here.

Since the turn now lands later, callers need to know when it is done. `toggleCamera` takes an optional `done` that is posted to the main queue after the turn. It is posted in every case: when no front camera is present I still route it through `runAsync` so a waiting caller is never left hanging. Because both paths go through the processing queue, completions keep the order of the switches that were asked. The UI code that enables or disables the flash after a switch probably needs to move into that completion. The screen tests accordingly wait for the flash state instead of checking it right after a settle.

The test runs both GPU and CPU chains. It holds the processing queue with a test helper, toggles, and checks that the helper is still held, meaning the tap returned without waiting. It checks that the position is front and torch support is false at once. It drains the main run loop and checks that the completion has not fired and the rotation is still the back camera's. It then releases the queue, runs until the completion fires, and asserts that the completion ran on the main thread and the rotation matches the front camera.